When the app looks at a photo it only knows what the file system reports: modification date, size, creation date and file number. For images that is not enough. The date a picture was taken is often different from the file's creation date, and there is no way to get the camera make and model, the exposure time, the capture timestamp, or whether the file is a RAW. Please provide a per-path image description that uses the shot date when the image carries one. It should still work for files whose metadata can't be read.

Today `KTFilesManager::fileAttributesAtPath` builds a map from a statx call. It holds the modification date, size, creation date and file number. The creation date is the birth time when the file system has one, and the modification date otherwise. That is all a caller can learn about an image through the manager. The image's own metadata is never read, so anything that sorts or groups photos by date ends up using the file's date. Copying a photo resets that date, so it usually says nothing about when the picture was taken.

I want a companion method, `imageAttributesAtPath`, that starts from `fileAttributesAtPath` and adds the image metadata on top. If the file attributes come back empty, the path is gone or unreadable, and I return an empty map so callers can treat it the same way. Otherwise I read the properties through `KTImageProperties::propertiesAtPath`. I extract fields with the `KTDictionaryExif` helpers rather than parsing tags here, so the EXIF knowledge stays in one place. That means two new includes at the top of the file.

The map keeps the modification date and size under the same keys, and the creation date key as well. For the creation date I prefer the EXIF creation date when it is valid and fall back to the file's creation date, so consumers that already read `kFileCreationDateKey` get the better date without changes. `kImageIsRawKey` is always present, decided by `KTImageProperties::isRawPath`. Exposure time, timestamp, camera maker and camera model are each inserted only when present: a valid optional, a valid QDateTime, or a non-empty string. I deliberately leave these keys out rather than store empty values, so callers can test with `contains`. The file-number key is not carried into this map. Callers that need it for thumbnail paths still call `fileAttributesAtPath`, and I should check whether any of them expects it here.

Edge cases matter most for images that aren't images. An unreadable, truncated or foreign file should give empty properties from `propertiesAtPath`. In that case the result is the file keys plus the raw flag, and the creation date falls back cleanly. I'm assuming the `KTDictionaryExif` helpers return invalid or empty values on an empty map, which needs a look. A RAW by extension whose metadata fails to parse still reports as RAW, which seems right since the flag comes from the path.

Beyond this file, the header has to declare the new method. The key constants (`kImageIsRawKey`, `kExposureTimeImageAttributeKey`, `kTimeStampImageAttributeKey`, `kCameraMakerAttributeKey`, `kCameraModelAttributeKey`) have to be defined somewhere reachable, probably alongside the existing file keys. While I'm in here I'm also rewrapping the few long lines in this file (the application-files path, the thumbnail signature, the folder list, the warning messages) to the project's column width. In the header I'm putting `ConflictAnswer` on one enumerator per line. Neither changes behaviour.

Tests should pin down several cases. A JPEG with an EXIF original date reports that date as the creation date, not the file's. An image without EXIF reports the file's creation date. A missing path returns an empty map. A garbage file with an image extension returns only the file keys and the raw flag. Optional keys are absent, not empty, when the metadata lacks them. A RAW extension sets the raw flag to true.